The tests for the preview window, queue rows, scan parsing and conversion read and write run state such as ToolRunning, GrabMode, Scanning, Converting, PreviewAspectWidth/Height, CurrentPos/CurrentTotal, ScanKind/ScanRow and AbortRequested as free-standing globals. That state now belongs to the form. The tests should reach it through the form under test, so each fixture works with its own form's state and not process-wide variables. They also include the headless driver from the production backend path, and should take it from the test support location. Test behaviour and expectations stay the same.

Today the preview window tests in this file check and set run state through bare names. The timer helper in the PreviewWindow fixture polls ToolRunning before it fires its action. The aspect tests assign PreviewAspectWidth and PreviewAspectHeight directly. Several tests expect ToolRunning to be zero after a stop. All of these are globals. The state now lives on the form as Form->RunState, so the bare names are wrong. The companion test files make the same move for GrabMode, Scanning, Converting, CurrentPos, CurrentTotal, ScanKind, ScanRow and AbortRequested.

In each place I replace the global with Form->RunState.<field>. The fixture derives from FormTest, which provides Form, so the tests can reach the state directly. I don't add an accessor or keep compatibility aliases. Aliases would keep the globals alive and hide whether the code under test really uses the form's copy. The timer lambda is the one place that needs more than a rename. It captures only timer and Action, and it runs later from the driver's message loop, so it cannot see Form through the enclosing scope. I add this to the capture list. That is valid because the timer lives in the fixture's Timers vector, and the fixture outlives every ProcessMessages call made inside the test. The lambdas in other files that capture by reference with [&] need no capture change.

The include for THeadlessDriver also moves from platform/backend to tests/support. I do the same in the sibling test files that include it, and probably need to check that the build's include paths and the test target's sources pick up the header at its new location.

There are some edge cases. Before, a test that left ToolRunning or the aspect values set could leak that into the next test, because the globals persisted across fixtures. With state on the form, each fixture starts from whatever a freshly built form holds. Tests that relied on a value being left behind would have to set it themselves. The ones here set what they read: the 4:3 aspect test assigns both fields before calling PreviewResize. The garbled-aspect test reads back 853×480 after FitPreviewPanel ignores "x" and "wide x 0", and that now checks the form's field. ThumbnailClick expects PreviewAspectWidth 320 on the same form.

The tests should pin down the same behaviour as before. A square is fitted when the aspect values are small. A malformed aspect string keeps the stored one. The player stopping clears ToolRunning on the form, and the preview stays visible in the still-picture case. No expectation value changes. A test failing after the rename would point at production code still writing a global somewhere instead of the form's RunState, and that code would need a look.